When the hero is squeezed into a spot with a wall behind him and a ceiling above, the camera shows the wall at his back and the view is useless. In that case the view should come from his eyes and look where he is heading. The replay test should check this.

Right now WorldStep places the eye with ClearEye around the hero's box and stores its heroHidden flag in play.heroHidden. The CameraViewThree replay test counts frames where the eye sits inside the hero's box while he is not hidden. For hidden frames it just skips them, so nothing checks what the camera does there. When ClearEye reports the hero as hidden, it keeps whatever eye it found, and that eye ends up facing the wall behind him. I could try to make ClearEye search further, but a hero boxed in by a wall and a ceiling leaves it nowhere useful to go. In that case the better view is first person. So I put the eye at the hero's rounded x and z, 50 above his y. Its yaw is his heading plus lookBack, and pitch and roll come from him.

In the test, the hidden branch should now assert that eye.y is within 1 of hero.y + 50. It should also assert that the horizontal distance between the eye and the hero, std::hypot(dx, dz), is near 0. The rounding of x and z stays within that tolerance. After those checks it still continues, so hidden frames skip the line-of-sight solid-cell check as before. Each failure message gives the frame number, so a bad replay frame can be found.